vtkExpressionTransform cannot be trusted outside a single thread. Its fit uses process-wide work storage, so only one transform may be fitted at a time. Its point-set cache is not documented as safe for concurrent callers. Pipelines run transforms side by side. They also share one transform across threads for single points, bulk points and vtkTransformPolyDataFilter. We want it to give the same guarantees as vtkCompactSplineTransform, with results identical bit for bit to a lone thread. The header must state those guarantees and the memory the cache uses.

Today the transform keeps per-expression coefficients, source groups with a vtkPointLocator, and a Fitted flag in its internals. The header warns that the fit uses process-wide work storage, which rules out concurrent fits. I plan to make the fits immutable once built. There will be one core fit per group of expressions that share sources, and the group's members become fields of that fit. The neighbour search and factorisation then come from the same core code vtkCompactSplineTransform uses, not from a private locator. Failures become text returned by FailureText, where Check used to throw, so the lazy fit can run under the update lock and record an error without unwinding. The displacement cache has to hold several fields per point set, laid out as planes so a blend streams each with unit stride. It also needs its own lock, kept apart from the fit lock.

The header should give the cache cost: 12 bytes per point and expression, 36 more with the Jacobian. It should say the blend is single precision, and that four point sets are kept, each valid only while its vtkPoints is alive and unmodified and the fit unchanged. It should state what is not safe, namely changing expressions, options or weights during use. The fit also runs on raw landmark coordinates in float, unlike vtkCompactSplineTransform, so the warning should advise keeping landmarks near the origin. The threading test should build a two-expression transform and check bitwise equality against one thread, under ThreadSanitizer.